If the database file holds a view or a trigger that never ends, such as a recursive view standing in for the messages table or the opcoes table, the program hangs when it reads it. Sorting the endless rows can also keep filling a temporary file as fast as the disk takes it. No statement should run longer than a few seconds. Past that, it should stop with a clear run-time error saying that a view or trigger in the file probably produces rows without end, so the user learns what is wrong instead of waiting forever.

Today `Connection::open` turns on extended result codes, sets a two-second busy timeout for locks held by other programs, and shrinks the page cache. Nothing bounds how long a statement may run once it has the lock. A view built on a recursive CTE therefore runs forever, and any ORDER BY over it keeps writing temporary pages. Capping the number of rows read does not help, because the sort finishes before the first row comes back. Calling `sqlite3_interrupt` from a timer would need a second thread. A progress handler is cheaper: after every `stepsBetweenClockChecks` (10000) virtual-machine steps, `onProgress` compares the steady clock with `m_runningSince` and returns non-zero once more than `statementTimeLimit` (3 s) has passed. SQLite then stops with SQLITE_INTERRUPT. The comment on the limit notes that reading the largest collection takes a small fraction of it, so honest files should not hit it.

The clock has to start per statement, not per connection. `Statement` keeps `m_preparedAt` and reports it through `runningSince`, probably before each step, so interleaved statements each count from their own start. The constructor seeds `m_runningSince` so the statements run during `open` have a sane baseline. `fail` checks the primary code for SQLITE_INTERRUPT and throws `TimeLimitExceeded`, error 111, keeping the plain-words `cause()` apart so callers that name the file in their own way can reuse it. `reasonFor` also learns the interrupt code. Tests should pin both paths: an endless view replacing the messages table fails at start-up with 113 and "a consulta passou de 3 segundos sem terminar", and one replacing opcoes fails with 111 and "Não foi possível ler".